The profile editor dialog works on raw profile text lines. It parses the line it is handed, composes a new line on OK, and keeps its own check and message for source and target folders that lie inside each other. The main window is moving to a shared workspace of profile values, and the command-line tool needs the same folder checks. So the dialog should take and return profile values instead of text. The nesting refusal should come from the one shared check, so the GUI and the CLI refuse the same pairs with the same wording.

Right now `ProfileEditor` takes a `QString line`. For Change, `ReadBack` calls `ReadProfileLine` on that line to fill the source and target boxes, the mode buttons and, for Customize, the options. On OK it runs `ComposeProfileLine` and stores the text in `line_`, which callers read through `line()`. The dialog also has a private `Nested` helper. It canonicalises both paths through the file system, falls back to the path with its trailing separator removed when that fails, and reports nesting only when the two differ and one is the same as or inside the other. When that happens it shows `kNestedFolders`.

The main window now holds a `Workspace` and shows profiles through a list model, so it has profile values, not lines. Making it turn a value back into text just to open the editor, and then parse the result again, is pointless round-tripping. Both the dialog and the CLI must also refuse nested folders, and two copies of that rule would drift apart. So I am moving the rule into the engine as `NestingProblem(fs, source, target)`. It returns an optional message, and the dialog shows whatever text comes back. That also removes `kNestedFolders` from the dialog. The other choice was to keep the dialog's helper and export it, but that would put an engine rule in a UI file and leave the message owned by the dialog.

The constructor becomes `const Profile& changing = {}`, `ReadBack` takes a `Profile`, and OK builds `Profile{source, target, SelectedMode(), SelectedOptions(), {}}`, which callers read through `profile()`. In the Customize branch of `ReadBack`, I take the options from `OptionsShownFor(profile)` instead of reading a field straight off a parsed line. That way the dialog shows the same options as everything else that displays a profile. The early return for a missing mode stays, so an unknown marker still leaves the initial Backup state in place. The header and its comments change to match, and every caller that read `line()` needs a look. The main window probably now stores `profile()` into the workspace.

Some edge cases have to carry over into the shared check. The same folder given twice is not nesting. A path that cannot be canonicalised still gets compared after its trailing separator is stripped. The nesting check must still run before the dialog offers to create a missing target, so that no folder is made for a profile that will be refused. The bar checks, `kSourceHasBar` and `kTargetHasBar`, stay in the dialog, because they concern what a stored line can hold.

For tests, I want to pin down four things. First, OK in Add produces a profile whose fields match the boxes and the selected mode and options. Second, Change with a Customize profile shows the options `OptionsShownFor` gives. Third, a nested pair is refused with exactly the engine's message, no target folder is created, and `profile()` stays the default. Fourth, the identical-folder case is accepted. Engine-level tests for `NestingProblem` should cover the canonicalisation fallback directly, so the GUI and the CLI share that coverage.